Computing CRC32 over large inputs is bound by the byte-at-a-time and table-driven routines. On processors with carry-less multiplication, the checksum should use that instruction. Its results must match the existing bytewise reference bit for bit for every length, alignment and starting register.

Such a path rests on a handful of opaque folding and reduction constants. A wrong one corrupts only some lengths, so each constant should be checked against an independent derivation rather than trusted. Machines without the instruction must keep working, and their test runs should skip the hardware-only checks cleanly.

Today the tests treat Crc32Bytewise as the oracle. It seeds with 0xFFFFFFFF and complements the result, and it is checked against the Crc32 object and its file variant. The fast-path test runs 400 random rounds with offsets below 64 over a 70000-byte buffer. That catches gross errors, but it says nothing about why a carry-less multiply implementation is right. It is also not aimed at the points where such an implementation hands over between loops.

A folding CRC depends on powers of x modulo P, in the reflected bit order, placed in a particular half of a 64-bit lane. It also needs a Barrett quotient for the final reduction. These are normally pasted in as hex. If one is off by a shift or a reflection, some length classes still come out right, so random testing can miss it. I want the constants and the helpers that produce them (Reflect, XPowMod, BarrettQuotient) in their own header, probably crc32_fold.h under a crc32fold namespace, so a test can reach them directly.

To check them I avoid reusing the fast path's own reflected shift logic. The test computes x^n mod P by schoolbook long division in the plain bit order, using the 33-bit poly 0x104C11DB7, then reflects over 32 bits and compares with XPowMod. A second independent route is the bytewise CRC itself. A register of 0x80000000 is x^0 in reflected form, and feeding it k zero bytes should yield x^(8k). For placement, each of kFold512, kFold128 and kFinish has its low and high fields checked against the reflected power shifted left by 32. The exponents are 575/511, 191/127 and 95/63. kBarrettPoly should equal 0x1DB710641, which is P with its x^32 term reflected over 33 bits.

For mu I check its defining property instead of a magic number. It must have degree exactly 32, so mu >> 32 is 1. A small carry-less multiply of mu by P, with the x^64 term dropping off, must leave nothing in x^32 through x^63. Reflected over 33 bits and shifted by 32, it must equal kBarrettMu.

The end-to-end test skips through GTEST_SKIP when Crc32HavePclmul reports no support. It compares Crc32Pclmul directly against Crc32Bytewise, bypassing dispatch. The lengths are 0, 1, around 16, 64, 80, 128, 192 and 256, and 4095 and 4096, which covers each loop's entry, exit and tail. The seeds are 0, all-ones, 0x80000000 and 1, and the offsets are 0, 1, 8 and 15 for misaligned loads. I use ASSERT_EQ there so a failure does not flood the output. Buffers of all 0xFF and all zero bytes over 1000 bytes drive every product term to its extremes. The buffer is 4096 + 64 bytes, so the largest length plus offset stays in bounds.

Besides the tests, the implementation needs the new header, the intrinsic code probably compiled with a target attribute or per-file flag, and a runtime capability check wired into Crc32's dispatch. Those files still need a look. I am also moving pointer and reference spacing to the right-hand style in the touched helpers so this file matches the rest of the code.